The streamed-file fuzzer does its own temp-file handling. At startup it creates a scratch folder under TMPDIR (or /tmp), and on every input it writes the raw bytes to a file there, aborting on any failure. Other file-backed fuzzers probably repeat the same boilerplate. This setup should be shared, so this harness carries only its actual work: loading the file resident and through two cache slots, then reading every chunk.

Today the harness does its setup in LLVMFuzzerInitialize. It silences debug tee output through device::TeeDebugOutput(false). It builds a "streamfuzz-XXXXXX" template under TMPDIR, falling back to /tmp, and calls mkdtemp on it. It stores the folder plus "/input.render" in a global g_path. LLVMFuzzerTestOneInput then fopens that path, fwrites the bytes (skipping the write when size is 0, so the file is just truncated), closes it, and passes g_path to bv::StreamedFile::Load for slot counts 0 and 2. None of this is specific to StreamedFile. I want it in a reusable helper, bvfuzz::FuzzInputFile, that takes a folder prefix and a file name and whose Write(data, size) returns the path.

I'll hold the helper in a function-local static inside LLVMFuzzerTestOneInput instead of keeping the initializer hook. That way the harness has no global state and no second entry point, and setup happens lazily on the first input. The helper must keep the current behaviour. It has to abort on mkdtemp or I/O failure rather than returning an unusable path. It has to handle empty input by leaving a truncated, zero-length file. It must return a reference that stays valid for the static's lifetime. The debug-output silencing also has to go somewhere, probably into the helper's constructor, which still needs checking. The includes for DeviceControl, cstdio, cstdlib and stdlib.h are no longer needed here. A quick check is to run the fuzzer with an empty input and a few small corpus files and confirm both slot configurations still load and get touched.